The analysis page has no working place in the application: there is no command or page button that opens it, and F4/F5 only browse series from the report. Its bootstrap uncertainties are slow to compute. The page should show its figures immediately, then draw itself again once the bootstrap result is ready, without freezing the window. This should also hold when browsing series with F4/F5.

The analysis page's bootstrap uncertainties are too slow to compute inline during drawing. The program object already holds the document, the page state (EtatPages) and the action state, so that is where I want the background computation to live. I'll give Programme an IncertitudesDeFond member and point Pages.Incertitudes at it in the constructor. The page drawer then asks for the result and gets nothing, or the cached value, without blocking. When the result arrives, the callback goes to a private IncertitudesPretes. That method redraws only if the current page is still PageAnalyse. The redraw is skipped in print mode, because a print job draws its page once with whatever it has.

There are other pieces to wire up. AffichePage needs its PageAnalyse branch. An AnalyseExecute command is needed, and PageMoins/PagePlus should accept any series page. The main window supplies the Qt calculation runner through FixeCalculs, and the Analyse action is disabled on a new document. A test should open the analysis, wait for the calculations, and check that the image changed and that the uncertainties exist. It should do this for series 3 and again after F4 to series 2.